The crawl script reports links as they are written rather than as the browser would follow them. Pages that link by plain names such as "p1.html" or "board/view.php?id=3" are probably missed or come back unresolved, "./" is left in addresses, "//" links have no scheme, and a base element is not applied properly. Every link should be reported as the engine resolves it, keeping only web addresses. Separately, pages with thousands of script links and click handlers must still produce a reply on time, with every link, and nothing from the page may run after that reply.

Right now the crawl script's reply gives addresses in roughly the form they were written. The directory part is filled in, but "./here.html" comes back as ".../dir/sub/./here.html". "//cdn.example/x" stays scheme-relative, and "HTTPS://other.example/a" keeps its capitals. With a base element I get "http://base.example/x/y/./a.html". The expected list has no bare-name link and no fragment link, so those are probably being dropped. A site that links mostly by plain names therefore loses most of its pages, and the addresses it does report don't compare equal to the ones the browser actually loads.

I think the cause is a hand-written join of the page or base directory with the raw attribute. The code's current output suggests patching that join: collapse "./", prefix the scheme, lowercase it. I'd rather not keep growing it. The engine already resolves relative addresses, so I'll let it do so against document.baseURI and take the resulting href. That handles "./", "../", "?page=2" against the page itself, surrounding blanks, "//" taking the page's scheme, and a base element that points at another host, all in the same way a click would.

A few cases need care. SVG anchors expose href as an animated string rather than a resolved address, so I have to read the attribute and resolve it myself instead of using the anchor's href. After resolving I keep only http and https, which drops ftp and similar. A fragment-only link then becomes the page's own address with its fragment. The fragment stays on "p3.html?x=1#top" as well; whatever strips fragments downstream still needs a look. Iframe sources go through the same resolution.

The second part concerns script links and click handlers, which the script runs as steps. On a page with thousands of them, I don't trust the current code to keep within its share of the wait. A step might also still be running, or start, after "CrawlURLs:" has gone out, and a late navigation would then land on a page the crawler has already moved past. What I want is this: each step checks whether it fits in the time that remains and is skipped if it doesn't. The reply is sent with every link at the deadline. Once the reply has gone, nothing further is scheduled. When only a few steps exist they should all run, and the existing test's wait of at least 1500 ms still has to hold.

The tests need to cover both parts. The existing address expectations become the resolved forms, including "bare.html", "http://cdn.example/x", a lowercase "https", "self#frag", and the base case without "./". A new case serves plain names, a query-only link, a link with blanks, ftp, and an SVG anchor, and a second page uses a https base to check that "//" takes the base's scheme.

For the steps I build pages with 40+40, 300+300 and 6000+6000 items, where each step stamps performance.now() onto the document. I read the page clock right after the reply and wait for a 4000 ms timer so that stragglers have a chance to show up. Then I assert that at least one step ran, that the last stamp is earlier than the moment the reply was seen, and that the two real links are reported. For the 80-item case every step must have run. The site-wide crawl tests elsewhere also gain a section of plain-name pages, so that whole-crawl results cover the same kind of resolution.